Several CLI test files each define their own private way to run the aurovel command-line tool and capture its exit status together with its combined stdout and stderr. The copies are nearly identical, but one names the helper `run` instead of `cli`, and their comments differ. This duplication makes the tests harder to keep consistent: if how the tool is invoked ever changes, every copy must be found and edited. The wanted outcome is a single shared way to run the CLI that all these tests use, with their assertions unchanged.

Right now this generate-command test file has its own anonymous-namespace `Result` struct, holding `status` and `out`, and a `cli` function. That function builds a shell command from `shellQuote(AUROVEL_CLI_PATH)`, the arguments and `2>&1`, then passes it to `runCommand`. At least four other test files hold the same code. One of them calls the function `run` and wraps it in its own namespace block. The copies exist only because nothing shared offers the same thing, since `runCommand` and `shellQuote` already come from the `aurovel::test` helpers.

I plan to move the struct and function into that shared test support once. The struct becomes `CliResult`, because a bare `Result` in a common header would be too generic and could clash with other names. The function keeps the name `cli`, which most files already use, so call sites only change their declared type. I considered keeping the local copies and just renaming them, but that leaves the duplication in place. The shared version must behave exactly as the local ones do: stderr merged into `out` and the exit status returned as is. That matters because tests here check for status 2 on usage errors, status 1 on a missing output folder, and message text in `out`.

In this file I delete the local definitions and change each `Result` to `CliResult`. `soxInfo` stays in the anonymous namespace. The file that used `run` switches to `cli`, and its namespace block, now empty, goes away. No new test is needed. The existing tests still pass only if the shared helper keeps the same exit statuses and output capture.